A clip that is not one unbroken take, such as one whose sound jumps, can currently place other clips when the walk through drifting clips reaches it. Its position comes only from its longest piece, so its matches do not show where other clips' sound lies. Such a clip should still be placed by its own fit, but it should not pass a position on to any other clip. Otherwise one broken take can pull a whole chain of clips out of line.

Today `placed_through` walks the accepted matches strongest first. A clip that is reached takes the move of the clip it was reached from, at the middle of their overlap, and can then reach further clips in turn. Nothing tells the walk that a clip is broken. A clip whose sound jumps, and which is placed by its longest piece, would therefore hand its move to its partners as if its whole length were one rate-consistent take. The plan already knows which clips are broken, so I want to pass that in per run clip as a `std::vector<bool>`.

I give it an empty default. Existing callers and tests keep working, and "empty" means no clip is broken. `ChainWalk` has to store the vector and treat an index past its end as not broken. A broken clip can still be reached and placed, but it is never a source for another clip. A test should pin down a clip C that is matched only through a broken clip B: C must not be placed through B.